The emulator has no user pause that the picture shows. Pausing should show a message over the picture that stays while paused. Short notices, such as a state saved or loaded, a disk inserted or ejected, or a speed change, should still show over it and then give way to it again.

Right now PictureWidget holds a single message_. showMessage sets it with a timer, and clearMessage empties it and repaints the area it covered. A "paused" note needs to stay up, but the notices the router is about to send (disk, speed, state) are timed. With one slot, the first timed notice would wipe the pause text for good when its timer clears it. So I add a second, lasting message. clearMessage falls back to lastingMessage_ instead of emptying, and it returns early only when message_ already equals that fallback. The repaint must cover both the old rect and the new one, because the lasting text can sit somewhere else or be a different size.

setLastingMessage stores the text. It applies the text at once only when no timer is running. Otherwise the timed notice keeps its time, and the pause text takes over when the timer ends. message() still reports whatever is on screen now.

Edge cases: unpausing while a timed notice is up must not bring the pause text back. Setting an empty lasting message with nothing timed must clear the screen.

A test should pin these down:
- Pausing shows the message at once.
- A notice shown over it returns to the pause text after it times out.
- Unpausing leaves nothing on screen.